In a batch conversion, the parallel setting limits the number of files that are active, and a file counts as active until its finishing work (the read-back of the result) is done. So while one file is being read back, its slot stays taken, the next waiting file's encoder does not start, and the CPU sits partly idle behind the disk. I want the parallel setting to bound only the encoders that are running. A new file's encoder should start as soon as one ends. The finishing work still has to stay within reason, because each read-back holds a reader of media files.

Today StartWaiting launches while m_nActive is below m_nParallel. m_nActive goes up at launch and comes down only in OnFileFinished, after the finisher thread has joined and the outcome is recorded. That is the only point that calls StartWaiting again after a file. So the whole read-back in EndJob's finish work counts against `parallel`, and the next encoder waits on the disk. That is why throughput drops.

I plan to add a second counter, m_nRunning, for jobs whose encoder is running. It goes up beside m_nActive in StartWaiting and down in EndJob once Finish has been called on the job, which is when the encoder has ended and only the finishing work is left. StartWaiting then launches while m_nRunning is below m_nParallel. I won't just drop m_nActive from the bound, because then finishers could pile up without limit, each holding a reader. So I also cap m_nActive at twice m_nParallel: as many may be finishing as may be running, and no more. Both paths in OnChildEnded that reach EndJob, the forced shutdown end and the normal end, now call StartWaiting right after it. Its existing checks on state, pause and m_bShutdownSeen stop it from launching during shutdown. OnFileFinished keeps its call, since that is where a slot under the 2× cap frees up. Start has to reset m_nRunning along with the other counters, and the header needs the new member.

Tests should check that with parallel N, a new encoder starts as soon as one child ends, before that file's read-back finishes. They should also check that the number of running encoders never goes above N, and that the number of active files never goes above 2N when read-backs are slow. Finally, no launch should happen after a shutdown end or while paused.